The opening braces in this file sit at the end of the function signature. The project's other C++ sources are being brought into one layout, and in that layout a multi-line function body opens its brace on its own line. This file now stands out, and each later edit to it risks a diff full of brace noise. The file should match the shared style. Behaviour must stay exactly the same, because this is the code that finds the program path and the home, XDG config, data and temp folders.

Every multi-line function here opens its brace at the end of the signature line. That covers the helpers in the anonymous namespace (Environment, HomeDir, XdgDir) and the public ProgramFile, TempDir, WindowsDir and IsWritableDir. The one-line definitions ConfigDir and DataDir already keep the whole body on a single line. The formatting pass going through the sibling string and file utilities applies one rule: a body short enough for one line gets folded onto the signature, and a longer body gets its opening brace on a new line. This file breaks the second half of that rule.

I will only move the opening brace of each multi-line function down to its own line and leave the body untouched. ConfigDir and DataDir already fit the one-line form, so they stay as they are. I could fold some of the short bodies, such as IsWritableDir, but that single return line, together with the signature, is probably too long to fit the column limit used elsewhere. Reflowing by hand would also likely disagree with the formatter. It is better to do only what the formatter would do and keep the change mechanical.

Nothing semantic can change. The getenv fallback, the getpwuid lookup, the readlink on /proc/self/exe, the absolute-path check on XDG variables and TMPDIR, and the access W_OK | X_OK test all stay as written. The check is that the file compiles and that running the formatter over it afterwards changes nothing. There is no new behaviour to test, but the existing path tests should still pass unchanged.